Walking a rule table is slow. For every rule, the walker tries a full pattern match at every word position, even at positions where the first word can never start that rule. On long inputs with big rule tables this adds up. The walk should use the faster precompiled matching that already exists for rules elsewhere, and should give exactly the same results as today. The old plain matching path must stay available when the plain search mode is selected, so the two can be compared.

Right now WalkRuleTable loops over every ParseRule until it reaches a null pattern. At each start index s below word_count minus bound_less, it calls parser.MatchPattern on the rule's raw pattern. Every position pays the full interpretive match cost. There is also a CompiledRules cache that turns a rule array into CompiledPattern objects. Each object offers a cheap may_start filter on the first word and a match call. The walker does not use it yet.

I plan to fetch the compiled vector once per table and keep an index k that moves in step with the rule pointer, so that (*compiled)[k] belongs to *rule. One small helper handles both paths. When fwsearch::plain() is set, it takes the old MatchPattern route. Otherwise it checks may_start and then calls cp.match. I'd rather switch on the search mode than drop the old path, because plain mode gives a reference behaviour to compare against. Putting the match in a helper also keeps the loop body readable.

The edge case is indexing words[s] before the filter runs. I guard s against 0 and kParserArraySize and return 0 outside that range. Returning 0 is the existing "no match, advance" signal. The compiled vector must hold the same rule count, in the same order, as the sentinel-terminated array, and I should confirm that CompiledRules builds it that way. A test should run the same inputs through both modes and check that every walk produces identical match spans and actions.